JournalWriter and DumpFile each carry their own copy of the same output-file handling: opening the file, writing to it, and flushing and closing it with error checks. Keeping those copies in sync is error-prone. Both should share one file-output component. Their behaviour and their ok/Close results should stay the same.

Right now JournalWriter and DumpFile each hold a std::unique_ptr<std::FILE, Closer> opened with fopen in "wb" mode. Each one checks ok() as a non-null handle plus no earlier failure. Each Close() runs fflush, then fclose on the released pointer, and reports success only if both worked and no write had failed. The only real difference between them is the write call: fwrite of the line plus "\r\n" in one, fputc of a single byte in the other. I'm moving this into an OutputFile member that offers Open, IsOpen, Write taking a string_view, and Close. The headers then no longer need <cstdio> or <memory>.

Close() still has to return false when the file never opened, and it has to include failed_ in its result. For DumpFile, each byte is cast to char and written as a one-byte view. I still need to confirm that OutputFile::Close does the flush itself and leaves IsOpen false afterwards, so that a second Close() returns false the way the released pointer did before.

Tests should cover these points:
- an unopenable path gives ok() false and Close() false;
- written lines end in CRLF;
- dump bytes, including high values, come through unchanged;
- a second Close() returns false.